Resuming a formula after a whole recomputation needs coverage for formulas that draw numbers, texts or icons through unnamed outputs. Today the test programs can only draw named lines, so these kinds of output are not checked at all. What is wanted is a way to write such outputs in the postfix test programs, and a resume case that mixes numbers, texts and icons drawn where a condition holds. Both the values and the positions where results first change must match a full recomputation.

compileWords turns a word list into a TestProgram. A leading '@' calls a builtin, '!' draws a line through FML_DRAW_LINE under the given name, and '=' assigns the top and also emits an FML_DRAW_DATA output. There is no way to express FML_DRAW_NUMBER, FML_DRAW_TEXT or FML_DRAW_ICON, which real formulas usually draw without a name. The output bookkeeping is also being reworked. madeAnew becomes beginOutput and endOutput, and the remembered result for a slot is now dropped when it is not kept, when the stack is empty, or when the series on top is host-written. Outputs other than lines are exactly the kind of case that path needs exercised.

I add a '%' prefix: "%number" and "%text" map to their draw kinds, and anything else after '%' falls back to the icon kind. The output gets an empty name, and the drawn series stays on the stack, as with '!', so a following '=V' can still capture it. I'm not adding a named variant because the point is the unnamed form. The comment on compileWords needs updating to list the new words.

The new case in StepsAfterAWholeRecomputationReadWhereItChanged draws an icon from a close-over-open condition into A. It draws a number in the last three bars into B, draws a text where close is below open into D, and derives E from B. It expects A and D to change from 0, and B and E from 3. It also carries an extra list of names, A, D and E. I still need to check how the test body uses that list, so it pins down what we intend for these outputs. What matters is that E inherits B's change position through the drawn number.